An update request that sets a text field to a value longer than the field is now rejected with an invalid-data exception, so the whole update fails. Updates should accept such text and store what fits in the field instead of refusing the request.

Right now `SvStringField::receiveSet` reads the string and checks the count. Then, unless the value is the highest or null marker, it compares `s.length()` against `length_`. If the value is too long, it calls `invalid` with a "text of N characters for a field of M" message and returns false. Only after that does it loop over the `n` slots and call `storeText` with `length_`. That call already limits the copy to the field width, so it probably truncates on its own. The early refusal is what makes an over-long update fail.

I'll drop the length check and leave the read, the `bad()`/`receiveFault` path and the `countOk` check as they are. The put path should keep refusing over-long text, and its test case stays. The "update: text longer than its field" case in `HostileNumbersAreAnsweredAndChangeNothing` expects `kExcInvalidData`, so it has to go. A replacement test should confirm that such an update succeeds and that the stored value holds no more than `length_` characters.